Reading and writing element lists decides the element class in the list code itself: on load it builds only the editor's plate or shell, and on save it picks the record kind by checking the class. The analysis program therefore needs its own separate factory for result shells and plates, and any element class that customises its record is bypassed. Loading and saving should build and write each element through the model's factory and the element itself, with unknown kinds still rejected.

Today TFinElements::LoadFromStream reads the kind byte and handles only plate and shell. It calls factory_->MakePlate or MakeShell and then a qualified TMLFiniteElement::LoadFromStream or TMLEditorShell::LoadFromStream, so any override in a derived class never runs. Any other kind throws EFormatError with kUnknownElementKind. SaveToStream uses dynamic_cast to TMLEditorShell to choose between kElemKindShell and kElemKindPlate, and also calls the base versions by name. Because of this, the result side keeps a separate CreateResultElement that maps kinds to TMLResultShell and TMLResultPlate, and the list cannot use it.

I want one path instead. The factory makes the element from its kind byte and returns nullptr when it does not know the kind. The element reports its own record kind and reads and writes itself through virtual calls. Each program's factory then decides the concrete classes, and CreateResultElement and its test can go. Keeping the type switch and adding more dynamic_casts would only grow the same problem.

A few things still need checking. The factory interface and both the editor and result factories must provide the kind-based maker. LoadFromStream and SaveToStream must be virtual, with the shell's override handling its extra data. The record kind each class reports must match what the factory accepts, or files will not read back. For an unknown kind, nullptr should still produce the same error message.

Tests should pin down three things: a plate and shell round trip, the result factory giving result classes for kinds 5 and 0, and an unknown kind throwing EFormatError.